The Reports menu has no way to see entries. There is no report of the season ahead that shows which entries are upcoming and which are past as of today. Users want an Entries report they can open from the menu and print. It should show a sensible message when there are no entry records.

The report windows factory builds each report from rows read through dataSource(). Scores, address book, earnings, money, horse records and personal bests are covered, but nothing covers entries. The menu entry for Entries is wired to a ReportWindows::entries factory that does not exist yet. The builder side is being filled in with entryRows, which reads the entries plus the season calendar, and with entries(rows, season, today, paper). So this file needs a new entries() factory. It should construct an rptEntries window from ReportBuilders::entryRows(dataSource()), QDate::currentDate() and ReportDialogs::preferredPaper(), and it needs the rptEntries header included.

I pass today in from the window rather than letting the layout read the clock. That way the upcoming/past split follows one date everywhere, the same as the command-line tool. I read the rows once at opening, like the season-picked reports do. A read failure or empty result probably surfaces through the menu check and through Built.empty, but rptEntries' handling of an unreadable record set still needs a look.

A test should pin down which entries fall on each side of today's date. It should also check that an empty entries table yields an empty report.